Re-settling a receipt that another desk has settled or re-settled since this checkout opened silently overwrites that payment record. It can also reverse or charge money, such as vouchers or prepayment, based on a record this desk never saw. A stale re-settlement should be refused with nothing changed.

Today a re-settlement ends in WritePaymentRecord. It rewrites whatever payment record matches the case number and ReceiptID, and only fails when no row matched. Then it reads back the lowest 病历收费编号. CheckoutForm::openAgain reads the record for display, but nothing from that read reaches settle(). So a receipt that another desk turned from voucher into cash in the meantime gets rewritten blindly, and the reversal steps act on the wrong basis. My fix is to capture the record when the checkout reopens, through LoadSettledRecord with the columns that describe what was taken and how. That snapshot is carried in the request as settledRecord, and the rewrite becomes a conditional modify against it. If the conditional modify does not write, SettledElsewhere is thrown. I prefer this over re-reading the record inside Settle, because a re-read would just pick up the other desk's values.

The same wiring has to go into StandardCheckoutForm and PrescriptionCheckoutForm. In writeRecord, SettledElsewhere maps to ReceiptNotUnpaid so the whole transaction rolls back. If no record was loaded, the code still raises db::Error. A test should open a re-settlement, have a second connection re-settle the receipt first, and then check that the stale re-settlement fails and that voucher and prepayment balances stay unchanged.